Asynchronous jobs drop known speakers. A diarize or inference job accepts the speaker counts but not the known speakers' reference clips, so a client who names voices in a job gets anonymous speaker labels, even though the synchronous endpoint for the same task would use those clips. Jobs should take the known speakers' fields and clips, check and refuse them at submission the way the synchronous endpoint does, and apply them when the job runs. Failures should be reported the same way in both places.

Today diarization_options reads the hints, runs prepare_known_voices on a blocking thread, and when that fails it maps the diarizer's ReferenceError inline. An Unusable clip becomes a HintError on KNOWN_SPEAKER_REFERENCES_FIELD that names the clip through reference_field. Canceled becomes EngineError::canceled for the diarizer. Anything else becomes an IoError carrying the clip's field name and the reason. That mapping is buried inside a coroutine that needs an AppState and an EndpointRun, so the job runner cannot reach it. The runner calls prepare_known_voices itself, synchronously, with its own stop_token.

I could copy the mapping into the runner, but then the two copies could drift, and the goal is for a job to report a failure the way the endpoint does. Instead I'll move the mapping into a plain, non-coroutine function, known_voices_failure, that takes a ReferenceError and returns the DiarizationOptionsFailure variant. I'll declare it in the header so the runner can call it and then translate the result. The endpoint's behaviour stays the same. It now just returns fail on the result of that function.

Other pieces have to change alongside this. Job submission needs to check the clips through diarization_options before it accepts the job, and the store has to keep the clips. The runner rebuilds the form from the stored clips and converts them again. Tests should pin three things. An unusable clip is refused with a 400 that names its reference field, both at submission and on the synchronous path. A canceled conversion comes back as the diarizer's Canceled error. An I/O failure's message carries the clip's field name.